The growth store can be built with no notifier at all, and then writing birth info silently notifies no one, so other views go stale. Building a store should demand a notifier, with read-only use stated openly, and a write through such a store should fail loudly.

Today BuyumeDeposu takes a Bildirici pointer that defaults to nullptr. dogumBilgisiYaz only notifies when the pointer is set, and it does so after the transaction commits. So a caller that forgets the notifier still writes but quietly skips the Hasta notification. I want the public constructor to take a Bildirici reference, so a writing store cannot be built without one. A named static, okumaIcin, makes readers say on purpose that they only read. It goes through a private pointer constructor that stores nullptr. I would rather write a null check in dogumBilgisiYaz than keep the optional default. The write should throw std::logic_error before it opens any transaction, because a missing notifier is a programming error and not a reason to do nothing.

I do the same for HastaDeposu and PanoDeposu. The notify call also moves inside the transaction, through Islem::bildir, before onayla. A test should check three things. A read-only store still reads. Its dogumBilgisiYaz throws and writes nothing. An empty hastaKodu still returns early and does not throw. Existing callers that relied on the default need a look, and they probably move to okumaIcin.